The command bar's Labels button under reports, and the File menu entry for choosing default printers, do nothing useful today. Labels only gives a "not available" message. Users want to print item labels (the tests expect a scanner reading a label's code to land on that item) and to pick which printers are used by default. Both commands should open their real dialogs.

The command tables in MainCommands map command names to lambdas. The table built in itemCommands has RECORD, SEND_OUT, GET_BACK and REP_REPORTS, but no entry for REP_LABELS, so clicking it falls through to the generic "not available" message. The existing test even checks that message's description contains "Labels". The fileCommands table has the same gap for choosing default printers. The dialogs for both are in the project as frmLabels and frmSelectPrinters. What is missing is the wiring.

I'll add FILE_SELECT_DEFAULT_PRINTERS and REP_LABELS entries that use the existing modal helper, not build a stack dialog the way REP_REPORTS does. frmLabels takes m_database, because labels come from item data. frmSelectPrinters only needs the frame as parent. I'll add both headers. The calidora test that used REP_LABELS as its unavailable sample has to move to another command that is still unwired, such as HELP_UPDATE, with "Check for Updates" in the expected text. I'll also add a test that GoTo accepts scanner input: blanks around the number and a trailing \r, \n or \r\n should still go to the right item without any message.